The program output view keeps repainting even when nothing on screen changes, which wastes work on an idle program. An unchanged picture should repaint nothing, and a presenter whose tree has no moving pictures should rest, while the audio/video sync tests keep passing.

Today the test helper show() only hands the source to picture_ via setFrameSource. That works as long as the presenter refreshes on its own all the time and so picks up the new source. Once a presenter of a tree without moving pictures rests, that assumption breaks. Setting the source alone probably does not wake it while the run loop is held. present() waits for the presenter's refreshes, so a test could wait for a refresh that never comes. I make show() also call publisher_.publish(), so the changed tree is announced and the presenter refreshes from then on. Whether setFrameSource itself should wake the presenter still needs a look; for the tests, publishing explicitly is the clearest route.

On the view side, LayerView's frame-ready callback compares the newest frame's image cacheKey() with the last one and skips the repaint when they match. The existing rule of at most one outstanding request stays. The tests should still show the sync measurements reached through show() and present(), and should check that a static picture causes no extra repaint.